The trial flight that decides whether a freshly derived design is fit to fly is too gentle. It flies only two seconds at a short frame period, with the stick centred and the throttle jumping straight to its setting. A design can pass it and still fail in the simulator, because there the frame period can be longer, the throttle lags and the stick moves. An aircraft without gear also has no runway start at all. The trial should fly each start the way the simulator actually flies it. When a design fails, the refusal should explain the problem in a designer's terms and point to where in Fabrex to look.

Today the trial runs at a fixed period of 0.05 s for two seconds and holds the throttle request steady. It never moves the stick, and it starts every aircraft on the runway whether or not it has gear. A long frame period is the hardest case for the integration. The throttle's lag is about a second, so two seconds barely shows it settling, and nothing after that. I'll use PRD_MAX as the period and fly four seconds. In the air I'll move the stick and pedals to each end and back, and let the throttle follow through the flight's own lag instead of setting it directly. An aircraft without gear will take the final approach in place of the runway. The header comment has to describe all of this, including that trial_situation now flies four seconds too. It also has to say that a refusal names the start and where in Fabrex to look.

An alternative is to keep sampling a few frame periods. I'd rather fly the single longest one, because it is the worst case. Tests should pin down several things. A trainer still passes. A design with a non-finite mass is refused with a message naming the start. A situation is judged with its own aircraft, not the one loaded at the time. Crash loops and crashes at rest should be counted from every crash, not only the first.